The delivery audit of a replay run gets slow on long runs. For each launch it goes through every backend post to find that launch's last post, and through every registration sequence to decide whether the launch enrolled. Runs with many launches and many posts pay launches × posts, and the audit is run often enough that this cost matters. I want the audit to do a single pass over the posts and over the registrations. It must report exactly the same results as now: the same set of posts whose answer was lost, and the same count of enrolments whose answer was lost.

Today deliveryAudit walks run.launches. For each launch whose upload call was open at its end it scans all of run.backendPosts. A call counts as open when the launch ended "crashed", or ended "killed" with the uploadCallOpen stamp set. The scan keeps the last post, in backendPosts order, whose sequence lies in (requestsFrom, requestsTo], and puts it into answerLost. The enrolment count works the same way. Each launch that crashed, or was killed while enrolling, scans registrationSequences and counts once, via the break, if any sequence falls in its range. Both are nested loops, so the cost is quadratic.

I want to turn both loops around. I attribute each post sequence to its launch once, with launchOf, and keep the last sequence seen per launch index in a map. Because I overwrite in iteration order, "last" still means last in backendPosts order, not the largest value, which matches the old scan. Then I go over that map, apply the same callOpen test to run.launches[i], and insert. For enrolments, I gather the set of launch indices that own a registration sequence, then count those whose ending qualifies. The set keeps the old rule of one count per launch even when a launch sent several registrations. Sequences that fall in no launch drop out in both versions.

I need to check that launchOf uses the same half-open bounds, exclusive of requestsFrom and inclusive of requestsTo. It must also return nothing for launches without requestsFrom, because the old code skipped those explicitly. If launch ranges could overlap, the old code could credit one post to two launches, while the new one credits it to one. Ranges probably don't overlap, but that needs a look. The old code also read requestsTo unguarded whenever requestsFrom was present. A lookup that tolerates a missing requestsTo would differ there, which is probably harmless.

A test should build a run with several launches and check that results match what the old per-launch scan gives. It should cover a crashed launch, a killed launch with and without uploadCallOpen, a killed launch that was enrolling, a launch lacking requestsFrom, posts outside every range, posts out of order within one launch, and two registrations in the same launch counted once.